Clicking the web link in the About box can go wrong when the shortcut file beside the program is missing, is a named pipe, or holds no web address. Reading a pipe may simply hang. The program should always open the site address itself. When it cannot, it should show one box that says why and gives the address.

Today `adresseDuFichier` opens the shortcut with a bare `QFile`, reads up to 64 KiB and passes the bytes to `adresse`. It never checks what the path names. A named pipe can block on open or read, and the error cases give back only an empty string with no reason. `estRaccourci` sits beside it, probably so callers can hand a `.url` path straight to the desktop. The test currently expects exactly that: the desktop is asked to open the shortcut's path rather than the https address. I will drop both functions and the `QFile` include, and keep the pure parsing in `adresse` and the check in `adresseSure`.

The file reading belongs to the shared `lire`. It now takes a size bound, refuses anything that is not an ordinary file, and words the refusal. That gives the About box a reason to show: missing, "désigne un tube nommé, pas un fichier ordinaire", or no web address in the file. The callers of the removed functions still need a look and must switch over. Tests should cover four cases, each giving one box with the address and nothing waiting on the pipe: no browser, a missing shortcut, a fifo, and a shortcut pointing at `file:///bin/sh`.